Field logic such as the QR code reads the screen size through global app state and an origin enum, and it falls back to a fixed 2000 when no frame list exists. Slideshow slide fields therefore depend on temporarily attaching global state. Each field should work against the surface it is placed on. Then sizing and storage follow that surface directly.

Today the QR logic's constructor takes a TOrigin and calls screenMaxSize, which looks up appContext().FrameListMan. If that is null it returns 2000. Otherwise it asks GetScreenDimEx(origin) and takes Width when the screen is no wider than it is tall, and Height otherwise. This only gives the right answer for a slide when the slideshow form has first attached its elements globally. The base field logic is moving to hold a TSurface& instead of an Origin, so the QR logic has to follow. I'll take a TSurface&, pass it up to TFieldLogicOf, and let screenMaxSize read surface.GetScreenDim().

Because a surface reference is always present, the null fallback to 2000 goes away. The aspect rule stays exactly as it is, including the guard against Height <= 0. Callers that construct TQrLogic with an origin, probably the media dispatch code that NewField and EditField reach, need a look so they pass a surface. A test should build QR logic on a portrait surface and on a landscape surface and check that MaxSize equals the shorter edge in each case.